The test helper that counts files in a directory skips every name starting with a dot. A hidden temporary file left behind is therefore missed, and a test checking that nothing was left over can pass when something was. Only . and .. should be left out of the count.

The `entries` helper opens the directory and adds one for each `readdir` entry whose name does not start with '.'. That rules out . and .., but it also rules out any hidden file, such as a dot-prefixed temporary file a writer might create beside its target. A test that compares entry counts before and after, to show nothing was left behind, probably could not see such a stray file. That defeats its purpose.

The fix is to exclude exactly the two names "." and "..", compared with `strcmp`, and count everything else. Other approaches, such as skipping names that are only dots or checking `d_type`, would be less direct. A full-name comparison is plain and portable, and it needs `<cstring>` included. I will add a comment saying that hidden files count on purpose, so no one puts the leading-dot check back. The tests that already use `entries` still need a look to confirm their expected counts hold once dot files are counted.